The uninstaller's notion of where a setup may legitimately have put things is too narrow. It only knows the Desktop, SendTo and Programs folders, and on the Desktop and in SendTo it accepts a shortcut only when it sits directly in the folder. Logs from real installations that place shortcuts in subfolders of the Desktop, or data under the user's or machine's data folders, are refused as a whole. The uninstaller should accept those places, still refusing anything in the Windows or system folders or under names an installation would not make, so that legitimate installations can be removed.

Today the shell folders are a three-string aggregate, and the tests, the fuzzer and the uninstaller all fill it positionally. IsShortcutPlace accepts a .lnk only as a direct child of the Desktop or SendTo (with a valid name), or anywhere properly placed below Programs. That is why a line such as Desktop\work\Wendrix.lnk is refused today as a shortcut outside its place. The set of folders has to grow: the user's roaming and local data, documents, and for machine-wide installs the common data and Program Files folders, plus Windows and system so they can be excluded explicitly. With that many fields, positional brace initialisation becomes fragile and unreadable, so in the tests I build the folders by naming each field in a small helper. Fields the tests leave empty simply mean "unknown", which the place checks already treat as never matching.

For shortcuts I want one rule: a .lnk is in place when it lies below Desktop, SendTo or Programs with every name below the folder acceptable, the same PlacedIn check Programs already uses. That removes the special case for direct children. It also means my existing test line expecting Desktop\work\Wendrix.lnk to be refused is now wrong. Instead I pin two neighbours. A non-shortcut file in that subfolder, Desktop\work\Wendrix.txt, is still outside the destination. A shortcut under a badly formed folder name such as wo.rk. is still refused as a shortcut outside its folders. The message for an out-of-place .lnk still contains "shortcut outside", and the message for an ordinary file still contains "outside the destination", so the substring expectations hold.

The test that a shortcut needs its shell folder known now copies the full folder set and clears only the desktop, instead of spelling out three strings, and it should still report line 7 alone. The fuzzer and the uninstaller also have to switch from the old three-element list to the named fields and from places.links to places.folders. The fake removal system probably needs the wider registry interface stubbed as well.